Several view-input test fixtures repeat the same setup by hand: the 1 mm grid, the top and bottom wiring layers, mouse-event sending, and the input accessor. The copies have already drifted, so one lacks the modifier argument. The shared view fixture should provide these once, so input tests stay consistent and new ones are short to write.

This fixture's SetUp builds a tagGRID with 1.0 pitch, makes it current, reads the wire layer list, asserts there are at least two layers, stores the front and back layers in its own top and bottom members, and selects top. It also has its own In() and a Send() that builds a QMouseEvent at a viewport pixel. The input and keys fixtures carry nearly the same code, and the keys copy of Send has no modifier parameter. I'm moving all of it into ViewFixture as UseUnitGrid, In, Send and the top/bottom members. Fixtures that replace the view get UseInputView<V>, which also resets and sizes the view.

This fixture keeps its own view, so it calls only UseUnitGrid and doesn't need UseInputView. The ASSERT_GE still has to sit in a void function, because gtest's fatal assertions return early. Click, the start-counting helper and UndoWords stay here. Because Send keeps the defaulted modifier argument, existing calls should compile unchanged. The existing tests in these fixtures should pass unchanged, which shows the shared setup matches the old copies.